Every sound buffer in the mixer takes far more memory than the sound it holds. Each buffer keeps the bytes as written and also a float copy of them, so an 8-bit sound costs about five times its size. A buffer should cost about its own size. Sounds written in several pieces must still play exactly as if they had been written in one go.

Today `Samples` holds the format, the whole-frame count, a `bytes` vector with the data as written, and `planes`. `planes` is one float plane per channel, scaled so 1.0 is full scale and padded with silence so the filter can read past either end. `plane(ch)` hands out floats and `mix_voice` reads them. The raw copy and the float copy are both kept for as long as the buffer lives, and the float one alone is four times an 8-bit sound. I could drop the float planes and convert from the interleaved bytes while mixing, but then the filter loses its padded, per-channel layout.

So I will keep only the planes, in the sample's own width. `planes8` holds 8-bit sounds as signed values and `planes16` holds 16-bit ones. The buffer's size is kept as a number beside the frame count, and `plane<T>` is templated with a const/non-const pair. `mix_voice` then dispatches to a templated `mix_voice_of<T>`, which scales each type to float as it reads.

The hard part is the write path. With no raw copy, a write that begins or ends inside a frame or inside a 16-bit sample must merge its bytes into the right plane entry. I need to look at how that is done and at any code that reads `bytes` back.

The test should write 8- and 16-bit data, mono and stereo, in 3-byte pieces into a 1001-byte buffer. It should compare the mix against a buffer written whole and check that the output is not all silence. It should also check that a write running past the end fails.